The general TempDir and remove_tree tests build and run only on POSIX. They use stat, setenv/unsetenv, mkdtemp, POSIX permission bits, symlinks and hard-coded "/" separators. Each test file also carries its own copy of helpers such as make_temp_dir and write_text, and the Windows tests keep a separate set. I want this suite to hold only behaviour every platform shares, written with portable paths and using one shared set of test helpers, so the same checks also run on Windows. Platform-specific behaviour belongs in suites for that platform.

Right now this test file defines its own make_temp_dir, write_text and read_text helpers, plus a ScopedTmpdir class that swaps TMPDIR with setenv and unsetenv. Several tests rely on that POSIX-only machinery. One checks that the new directory has mode 0700 through stat. Others check TMPDIR handling, the fallback to /tmp and the error for a missing TMPDIR. One plants symlinks and expects removal not to follow them, and one loops over permission modes. The last is a death test whose child calls mkdtemp and remove_live_temp_dirs. Because of these, the file cannot compile on Windows, so the portable tests in it never run there.

My plan is to cut the file down to what holds everywhere. That covers default construction, creation of an empty directory named by the prefix, unique names, move semantics, and the remove_tree cases. The creation test keeps its prefix check but drops the mode check and takes a neutral name. The POSIX-specific tests still matter. They should sit in a POSIX-only suite next to the Windows one, and I need to check where that suite lives and that it picks them up. Symlink and permission behaviour on Windows is a different story, already handled by the Windows suite's junction and read-only tests.

For helpers, I don't want each suite keeping its own copy. The Windows suite has make_temp_dir, touch and present in its windows_test namespace. A shared test_support header with a selftest namespace can offer make_temp_dir, write_text, touch, present and similar helpers to every platform's tests. This file then just brings in selftest::make_temp_dir and selftest::write_text. I could have copied the Windows helpers across, but that keeps the duplication I'm trying to remove. The Windows suite switches to selftest and keeps only the Win32-specific pieces, such as plant_directory_link, in a Windows support file. The file tests also move to shared helpers.

One test needs a subtle change. RemoveTree's trailing-separator test builds its path as dir.path().string() + "/x/", which hard-codes the POSIX separator. Appending an empty element with dir.path() / "x" / "" gives a path that ends in the platform's preferred separator, so the test still checks the trailing-separator case on Windows. Its std::ofstream write also becomes write_text. That means the fstream include may be unused here now; I'll check before dropping it.

Edge cases to keep in mind: make_temp_dir reports creation failure with EXPECT_FALSE and still returns the empty TempDir. Tests that then use the path should assert that it is a directory, and the creation test does. Moving the death test's sweep logic is the riskiest part. It must still run in its own child and its own TMPDIR, so the POSIX suite has to keep that isolation.

For tests, the portable suite should check three things on every platform. A created directory exists, is empty and starts with the prefix. Names differ between creations. remove_tree accepts a path ending in a separator and ignores a missing one. The Windows suite should check that directories land in the system temp directory. The POSIX suite should keep the 0700 mode, TMPDIR handling, no-follow removal, permission-locked removal, and the sweep that refuses later creations.